Two tests in the picture test suite draw exactly the same synthetic image inline: a 600 by 400 white picture with anti-aliased, one-pixel grey grid lines placed at fractional pixel positions. One is the data-driven snapping test and the other is `straighten`. Because each keeps its own copy of the drawing code, any tweak to the grid, such as a colour, spacing or offset, has to be made twice and can easily drift apart. Both tests should build their picture from one shared definition, and each test's behaviour should stay exactly as it is now.

Today the snapping test, which fetches `beside`, `snap` and `lands`, and `straighten` both open a scoped QPainter on a white image from `Filled(600, 400, Qt::white)`. They turn on antialiasing and set a 1-pixel pen of QColor(90, 90, 90). For k from 0 to 4 they draw a horizontal line at y = 60.3 + 80k running from x 40 to 560, and a vertical line at x = 80.7 + 120k running from y 30 to 370. The two blocks are identical apart from the variable name. Each test's expected landing positions depend on these exact fractional offsets, so the two copies are implicitly required to match, yet nothing enforces that.

I'll move the drawing into a helper in the anonymous namespace, next to `ReadBack` and `Filled`, and have it return the QImage by value. The only subtle point is painter lifetime. The inline code relies on the brace scope to destroy the painter before the image is used. In a function I'll call `p.end()` explicitly before returning, so the painter is finished with the image before the copy leaves the function. A comment on the helper should state the geometry: line centres at 60.3 + 80k and 80.7 + 120k on 600 x 400 white. That way, anyone writing new expectations against it knows the coordinates without reading the loop. Both call sites can then hold the result as `const QImage`, since neither modifies the picture. The snapping test passes it to `t.Import`, and `straighten` passes it through `tracer::Straighten(upright, -0.8)`, which takes it by value or const reference. That needs a quick check, but const should be fine.

No behaviour changes, so no new test is needed. The existing snapping rows and `straighten` should pass unchanged, which confirms the helper produces the same pixels as the inline code did.